Today the tool treats the engine's own file and the settings file in [Files] as the two entries Create adds only when they are the last two entries. When an author's file lists them elsewhere, or in another order, they count as the author's own entries. Create then writes them a second time, and findings point at the wrong lines. These entries should be recognised wherever they stand. Create should add them once, and each finding should name the right item.

Today SettingsFile only records whether [Files] ends in the engine's entry followed by the settings file, through filesEndInAddedEntries. It uses authorFiles and engineEntryLine to find them. In checkFileEntries, a [Files] that has both entries somewhere other than the end still gets the "without added entries" warning. In placeInFile, an as-loaded line maps to item line+1. That is wrong as soon as the loader has dropped an added entry that stands before it. The list's own MemoFiles finding also points at authorFiles()+1, which assumes the engine entry sits right after the author's lines.

I ask the file model where the added entries are, not whether the file ends in them. The warning fires only when holdsAddedEntries is false, that is, when one of the two entries is missing. Loaded lines become items through itemOfLoadedLine, which steps past every added entry at or before the line. The MemoFiles finding uses engineEntry(). When engineEntry() is 0 the key stays empty and no line is set. Tests should cover added entries at the start, in the middle, twice, or only one of them, and check both the warning and the item keys in each case.